When the panel restore file exists but cannot be read, the conditions are silently left unrestored, with no message saying why. The file may be a folder, too large, or contain unreadable characters. The restore refusal message should name the cause so users can fix the file.

Today ReadPanelRestoreFile returns nullopt both when the file is absent and when rt::TextFileReader fails to open it. The caller cannot tell "no file" from "a file we couldn't read", so a broken file gets no message. I'll keep nullopt for absence only. A file that exists now returns a small struct holding the lines read (up to PanelRestoreLineCount) and a readFailure string taken from reader.failureCause(). CheckPanelRestoreRead reports that failure ahead of the line checks. PanelRestoreRefusal gains a readFailure field, and PanelRestoreRefusalMessage puts it in parentheses in place of the line detail. The existing refusal sites must fill the new field as empty.

The unit test that reads 70 lines has to change to the new return type. It must confirm that readFailure is empty on a good file, and that the line cap and last line are unchanged. Window tests cover the causes themselves: a folder, a link to /dev/zero, and UTF-8 or a NUL byte on line 7. For each, they check the exact message and that the panel is left as it was.